The transaction log saver thread reads DefaultDatabase and calls its OnSaveTransToLog handler with no synchronisation. A component that is destroyed or given a new handler meanwhile can be used after it is freed. Freeing a component must wait for a running handler call, and test teardown should not rely on sleeping.

Today TSaveTransLogThread::Execute reads the plain DefaultDatabase pointer, checks db->OnSaveTransToLog, and calls it. Nothing stops the destructor from running at the same moment, and nothing stops a test from assigning the handler at the same moment. That is why this fixture's TearDown nulls the handler, sleeps 20 ms and hopes. The fix is one recursive lock that covers three things: the saver's read of DefaultDatabase plus its handler call, the destructor's clearing of DefaultDatabase, and handler assignment. DefaultDatabase becomes atomic and the handler sits behind a getter and setter. The lock is recursive, probably so that a handler can assign a handler again. Handlers must not wait on the thread that frees the component, or the two deadlock.

With that in place, this fixture only switches to SetOnSaveTransToLog and drops the sleep and the manual clearing. The destructor clears DefaultDatabase itself, and a saver that arrives later finds nothing to call. It is worth checking that ServerFixture::TearDown frees db. A new test deletes a component while its handler is still blocked. It pins down that the handler never sees the component's owned child freed, that the child is freed afterwards, and that DefaultDatabase ends up null.